A compiled tape should accept any list of traced outputs and give the same bits as evaluation and generated C. That includes an empty list, outputs that all fold to constants (including -0.0, NaN and -inf), an output that is just an input, and the same value listed more than once. Today constant outputs take a separate path from everything else, which makes these degenerate lists fragile. The documentation should also promise that any output list works.

Today the Tape constructor asks each output whether it is a constant through getConstant. It records the answer in isConstant and the value in constantOutputs, and pushes a default NodeRef{} into outputs as a placeholder. run then picks between the side table and the register. That placeholder still goes into compactRegisters with the real registers, so register compaction sees a ref that names no planned node. An all-constant list also gives a plan with no outputs at all. These are probably the cases that go wrong, and two separate paths are harder to keep in bit-for-bit agreement with evaluation and generated C. I would rather have one path: every output, constant or not, goes through planner.add, so a constant becomes a plan constant in a register, and run only reads registers.

There is a catch. The planner knows nodes by address, and output.operation() for a constant probably hands back a freshly made node. If that node were freed during the loop, a later one could reuse its address and be wrongly merged. So I keep every root in a local vector, reserved up front, until planning ends. I can then drop the two side fields, and copying to out is one line. The header comment should say that any output list works. A test should run checkThreePaths over four lists: constants only with signed zero, NaN and -inf, an empty list, a bare input, and repeats mixing y, x and a literal. Inputs should include -0.0, NaN and -inf.